The plot tests each set up the same 680-pixel window by hand in their SetUp, assigning the same MDINIT and WINSET fields. The copies can drift apart. That geometry should be defined in one shared place, so that every picture test gets identical window settings.

Right now LimitStatePicture::SetUp resets MDINIT and WINSET and then fills them in field by field. The main window is 680 x 997 at (539, 5), with WINBA and WINXA matching. The frame and caption sizes are DPXF 8, DPYV 49, DPYF 8 and DPYC 31. UltimateCheck's SetUp does exactly the same thing. I could move this into PlotTest::SetUp, but UltimateCheck derives from CriticalSectionTest, not PlotTest. So a free inline function in talvor::testing is the better fit, because both fixtures can call it.

The call goes in the same place as the old code: after STEU is set and before recio::attachConsole, so the order of state setup stays the same. UltimateCheck's file needs an include of the plot fixture header. This file probably has the function in reach already through PlotTest. The existing picture tests should still pass unchanged, which shows that the geometry they depend on is the same.